Several headers and sources in the charting code wrap lines inconsistently with the project's column limit. Some lines run past it, and others break where the formatter would not. The pure-virtual AddCombinedVariables declaration in CtGraphData is one of them. The code should match the formatter's output so that reformatting stops producing noise in unrelated edits.

The AddCombinedVariables declaration in CtGraphData puts the vars parameter on one line and labels with the two unnamed ints on the next. Breaks like this come from hand wrapping, not from the formatter's greedy packing. The change is whitespace only. I refill the continuation so that vars and labels share a line and the two trailing ints move to the next line, aligned under the open parenthesis. Signature, pure-virtual marker and the comment about callers passing -1 all stay exactly as they are. I don't rename or drop the unnamed ints, because that would stop being a formatting pass.

The same pass probably touches the VarSpec constructor, the CtCreateData override, MemoryDictionary's one-line getters, the combine dialog declarations and the test's include order and call wrapping. None of these change behaviour, so no new test is needed. The existing build and test suite only needs to compile and pass unchanged. Re-running the formatter afterwards should leave these files untouched.